The fuzz harness's post-run check misses output banks literally named ".wvc". The file system library treats such a name as having no extension, so the bank is skipped: its WVC3 layout is never validated and its header file is never looked for. Every file whose name ends in ".wvc" should be checked, so that bad output from such names is caught.

After the fuzzed run, the harness walks the output directory. It aborts on any leftover temporary, then selects banks by checking that e.path().extension() equals ".wvc". For a name that is exactly ".wvc", the library sees a dotfile with an empty extension. Such a bank is silently skipped. It is not counted in banks, its header, sample count and size arithmetic are not checked, and the matching ".h" is never required. It can also make the later rule that success needs at least one bank fire falsely. I'll select banks by whether the name string (the variable name already used for the temporary checks) ends in ".wvc", with a length guard of at least 4.

The header lookup has the same flaw. replace_extension(".h") on ".wvc" would append rather than swap, giving ".wvc.h". So I'll build the header path by hand: take the full path string and replace its last four characters with ".h", giving ".h" for the bare name and "x.h" for "x.wvc". A test should run with a bank named ".wvc" and confirm that it is counted, validated, and paired with ".h".